Reading a bulletin file costs more than it should. Validation already scans each bulletin's body for the next station header, and then the row readers scan the same body again, once for every row label they look for. On large files the same text gets searched many times over. I want a label search over a body to record where the row labels first appear as it goes, so a later lookup can go straight there. Results must stay exactly as a plain word-by-word search would give them, including for streams that cannot be repositioned.

Today find_label takes a label and an optional limit, and it searches a file stream one block at a time, repositioning as it goes. Validation calls it to find each station header. Then find_row calls it again with a limit for every row, so each body is passed over once per label. The fix is for the header search to note, for a fixed set of watched words, the stream position where each one first stands as a whole word. A word counts as whole when it starts where the stream stood or after white space, and ends before white space or at the end of input. I also need a separate pass, note_words, for the last body, which has no header after it. There is also at_label, which checks that the stream stands right on a label. find_in_body can then seek to the noted place and confirm the label is there, instead of searching.

I could cache whole-text indexes instead. Piggybacking on a search that already happens costs nothing extra, though. I bound the words by count and length, 32 words of at most 254 characters, so the block search can still catch them across block boundaries. A non-seekable stream, or a label too long for the block search, falls back to the word-by-word path, and then complete is false, so callers trust no notes.

The edge cases are a word starting mid-word where the stream stood, a watched word split across block ends, a label absent everywhere (noted as -1), and a file that disagrees with the notes, which means falling back to a real search. Tests should check that the noted positions match a reference word search, including rare words placed exactly across block ends.